When a single, non-recurring whole-day appointment is written to the MAPI store, no time zone definition goes with it. Only recurring series get one. A reader in another zone then cannot tell which midnights the day's start and end stand for, and may show the event on the wrong date. Single whole-day items should carry the job's own time zone, the machine's current one, named as such.

Today ZoneDefinitionOf builds the definition from the record's zone info. When RecordZoneInfo fails, it falls back to com_GetProcessZoneInfo and takes the standard name from there. The record's TimeZoneName then overrides the name if it is set. The writer calls this only for series. A single whole-day appointment has its dates at the job zone's midnights, so it needs the job's zone, not the record's. I want a way to get that zone on its own, without the record's name overriding it.

I'll split the work. A private helper turns a WindowsZoneInfo into bias, daylight bias and the two transition dates. JobZoneDefinition reads the process zone through that helper and keeps its standard name. ZoneDefinitionOf uses the helper when the record has zone info and falls back to JobZoneDefinition otherwise. It then applies TimeZoneName as before, so series behave the same. I'll declare JobZoneDefinition in the header. The appointment writer moves the 0x825E/0x825F block out of the recurring branch. Series use ZoneDefinitionOf and single whole days use JobZoneDefinition, still skipped when d289 is set. A test should check three things: a single whole-day item carries the job zone under its standard name, a timed single item carries nothing, and series blobs stay as they are.